The screenshot program for the track view shows only one picked trip, the afternoon outing. It should show two trips picked together, the morning one and the afternoon one, as a click followed by a Ctrl+click would pick them. The picture should then show how several strong trips look, each in its own colour, fitted together in the view and shaded on the timeline.

Today the program loads the log and checks that the trip list shows four trips. It then calls selectRow(2) on that list and saves form.grab() to the path in argv[1]. With one picked trip the image shows a single strong trip, so it says nothing about how several strong trips of different colours share the fitted view. The track view's picking and drawing are also changing: there is a new path for the case where every trip is picked, and jumps become faint hairlines.

I use selectRow(0) for the plain click. For the Ctrl+click I select row 2's index through the selection model, with Select combined with Rows. A second selectRow call would probably drop the first row, and Select adds to the selection rather than replacing it. The row-count guard stays as it is, since rows 0 and 2 need the list of four. The program only writes the image, so the result still needs a look by eye. It should show two strong trips in their own colours fitted together, and still some faint lines, because not every trip is picked.